The playback test that speaks "あえう、いお_" from generated tone files leaves the accent ("高さをつけて話す") setting unspecified. If that option is on, the recorded tones may no longer match the expected frequencies. The test should always hear the samples at their own pitch, whatever the default.

The test writes five tone files, one per kana, with fixed frequencies from 300 to 1100. Each lasts 0.08, except う, which lasts 0.5. It then writes Talk.ini with only Spoken=1 and Rate=6 under [SPEECH], starts RealProgram on that home, and records audio while text is set into txtTalk. The recording is only meaningful if every sample plays unaltered. When the accent option is enabled, it probably shifts pitch, and then the frequencies heard would no longer line up with the table.

I would rather pin Accent=0 in the ini than loosen the assertions to allow shifted pitch. This test is about timing and ordering at a given rate, not intonation, so it should not depend on whatever default the accent setting has. I still need to confirm that the program reads the key as Accent in the SPEECH group and treats 0 as off. The pitch-shifted behaviour should get its own test with accent turned on.